Progress updates on the station terminal lag or freeze in bursts because progress beyond two a second per bay is dropped before anything sees it. The terminal should show every progress change. Only the JSON event stream should stay capped at two per second per bay.

Today `BayBoard::Progress` updates the row, then asks `gates_[bay].Pass` and returns early when the gate says no. Because the view and the JSON writer share the one callback fired from `Emit`, a gated progress never reaches the terminal either. The row holds the new percent, but nothing redraws until a later event passes. `ProgressGate::Reset` exists so that a new step (starting, or a change of table or settling state) goes out at once, which works around this for step changes only.

I want every progress to go through `Emit` and to carry the gate's answer on the `StationEvent` as a flag. The JSON writer in `RunStationCommand` then skips flagged events, and the view still sees them all. That also removes the reason for `Reset`, so I take it out of `Seen` and `Progress`. I keep the interval gate itself as it is. `Emit` gets an optional parameter, and its other callers keep the default of not throttled.

A step change now goes through the gate like any other progress. The board test should pin this down: a burst over two bays plus a settling step gives 203 events in all, only the first of each bay is unflagged, and the rows end up with the settling state and 100 percent.